If anything throws on the main thread while the program runs (running out of memory, for example), the exception escapes the entry point and the process dies abruptly. The user gets no error report and no orderly end. Any exception in any mode (screensaver, preview, file or settings) should instead end in the same error path that ordinary failures already use. The error text should carry the exception's message where there is one.

`run_program` parses the command line, switches on `line.mode`, and stores whatever `run_preview`, `run_file` or `run_screensaver` returns in `result`. If that result holds an error, it builds an "Error: …" text with `win32::replace_invalid_utf8`. That path only covers failures returned as values. A thrown exception, such as a bad_alloc deep in rendering, skips all of it and unwinds out of the function. `end` carries the loop and the App, so it must stay outside the unwinding. The other modes' code and the GPU callbacks are also being closed off against exceptions, so this switch is the last gap on the main thread.

I plan to wrap the whole switch in a try block, with `end` and `result` still declared before it. A caught std::exception becomes `make_error("the program stopped: …")` with `what()`. Anything else gets "unknown exception". Both then fall through to the existing error reporting. The early returns for settings mode and a missing preview handle stay as they are. A test should make a mode runner throw a std::exception and then a non-standard value. It should check that the reported text carries the matching message and that `end` is still returned intact.